The parity letters accepted in a "baud,parity,data,stop" settings text are spelled out separately from the serial page's parity words (无/奇/偶), which the capacity check reads through its own string comparisons. Both should come from one shared table, so the letter and word spellings of each parity cannot drift apart.

ParseLineSettings checks parts[1] against "n"/"N", "o"/"O" and "e"/"E" and sets Parity::None, Odd or Even, or returns nullopt for anything else. CapacityOf holds a second copy of the mapping that compares the applied entry with "奇" and "偶". I am moving the Parity enum out of this header into model/form.h beside a ParityName table with a word, a letter and a parity for each entry. I also add FindParityLetter and FindParityWord. The table stores lowercase letters only, and the test checks that FindParityLetter rejects 'N' and 'E'.

Case folding therefore stays in the parser. I take the single character only when parts[1] has size 1, else '\0', which the lookup rejects. I fold A–Z down to lowercase and then look the letter up. A multi-character field like "nn" still fails, as it does now. CapacityOf switches to FindParityWord together with the kPortBox constants. The test pins both lookup directions for all three entries and the rejected spellings in each. A parser test should still confirm that "N" and "e" are accepted.